If the keyring holding the data protection key is locked, for example because the user dismissed its unlock prompt, the app treats the key as missing and creates a new one. Once the keyring is unlocked, that new key replaces the real one, and every blob protected with the old key becomes unreadable. A locked keyring should be reported as the service being unavailable, and no key should be created.

Today `SecretServiceProtection::WrappingKey` looks up the key for the account. If the lookup finds it, the key is decoded (or `ThrowInvalid` runs). Otherwise the loop either breaks, when `create` is false or this is a later attempt, or generates a fresh `kKeySize` key. The cause of the bug is that the lookup cannot tell "no item" from "item in a locked collection whose prompt was refused". Both come back empty, so the create path runs on a false premise. Prompting again to unlock is not the answer, because the user has just dismissed that prompt.

Instead, when the lookup comes back empty, I'll run `secret_password_search_sync` against `WrappingKeySchema()` with `SECRET_SEARCH_ALL` for the account. Without the unlock flag, this probably lists matching items, locked ones included, without prompting. Any hit means the key exists but is locked, so I'll throw `kServiceUnavailable`. An error from the search goes through `ThrowUnavailable`. The list must be freed with `g_list_free_full`, unreffing each item with `g_object_unref`.

This check runs before the `create` test, so a read with `create` false also reports the locked keyring as unavailable instead of returning no key. I think that is the right behaviour, but callers that relied on getting no key back still need a look. Tests should pin down two cases. First, with the item held in a locked collection, `WrappingKey(true)` throws `kServiceUnavailable` and stores nothing new. Second, with no item at all, creation still goes ahead.